Several mission test fixtures each carry their own copy of the same helper. It runs frames one at a time and records the voice messages in the order they first start. The copies differ only in how many message slots they scan. I want this ordering check available in one place to every mission test, so the copies cannot drift apart.

Right now Mission1, Mission4 and Mission5 each define a Step that calls Run(1) and then loops m from 0 through COMPLETE. On each pass it marks started_[m] and appends m to order_ the first time g_voicePlayed[m] is set. Mission2 has the same logic, split into Step and Note, and loops over MESSAGES. Each fixture also declares its own started_ array, sized from its own constant. That is four copies, with bounds that depend on each mission's enum.

I am moving Step, Note, order_ and started_ into the shared MissionTest fixture. started_ gets sized by VOICE_SLOTS, which is why the header now includes worlds/voice_queue.h and <vector>. Scanning every slot is probably harmless for missions with fewer messages, because slots they never play are never set. I still need to check that g_voicePlayed covers VOICE_SLOTS entries. I am keeping Note separate because Mission2 calls it outside Step. The existing mission tests that assert on order_ should keep passing unchanged.